The demo simulator runs the firmware for a set stretch of simulated time. Afterwards it can only report how long it ran and the system clock. It has no means to show what the board drives onto the video connector. I want to see the pictures a VGA monitor would display, saved as image files in a directory I choose, and optionally only every N-th frame so long runs stay manageable. I also want the video timing the monitor measured printed at the end. If any picture fails to save, the run should report it and exit with a failure status.

Today main parses duration, crystal, WAV, codec and keyboard options. It builds a sim::Board, schedules any typing, starts the firmware from reset and runs for the duration. It prints the simulated time and sysclk, then a line saying the frame loop is not built yet, and always returns 0. Nothing in this driver reads back the video side of the board. The board now owns the timers TIM1, TIM3 and TIM8 and a Monitor on the sync and pixel outputs, reachable through board.monitor(). So the missing part is the command-line surface: options to save frames and report timing.

I'll add three flags. --png DIR writes the monitor's pictures, --png-stride N keeps every N-th frame, and --timing prints the measured timing. Stride parsing reuses parseNumber and rejects anything below 1 or not whole, using the v != double(uint64_t(v)) check, with a usage error that quotes the text. A stride without --png is a usage error rather than being silently ignored. I check that after all arguments are read, so the order of flags doesn't matter.

For the directory I call std::filesystem::create_directories with an error_code, then test is_directory. I don't trust the return value, because create_directories returns false when the directory already exists. If it is still not a directory, usageError names the path and appends ec.message() when there is one. Failing before the board is built means no simulated time is wasted on a run whose output cannot land.

The writing itself belongs in sim::FrameRecorder, from video_capture.h, constructed on the board with the directory and stride. It has to exist before startFirmwareFromReset so it sees the first frame. I hold it in a unique_ptr so that no recorder, and no cost, exists when --png is absent. Driving capture from inside main's loop isn't possible anyway, because board.runFor owns the time loop. At the end I print how many pictures were written. If recorder->failed() is nonzero I print the count and firstFailure() to stderr and return 1. One failure message is enough, and callers can script against the exit status.

--timing asks the monitor whether it has a frame. If it does, I print describeTiming of lastFrame().timing; otherwise I say no complete frame was seen. A short run or a missing crystal will hit that branch, and it must not dereference an empty frame. I also set options.interruptLatency to 12 before building the board. The video timers' update interrupts feed the picture, and with the default of 0 the handlers run at the request. That would make the measured timing and the picture placement unrealistically early. The NVIC now delays readiness by that latency. Other tools keep the default 0.

The usage text gains the three flags and is rewrapped. The "frame loop is not built yet" line stays for now, since the demo firmware still has no frame loop. Tests should pin down several things. An invalid or zero stride is rejected. A stride without --png is an error. An unmakeable directory fails before running. A run with --png writes frame_NNNNNN.png files and reports the written count, and that count respects the stride. --timing on a run with no complete frame prints the fallback line. A write failure yields exit status 1.